The fuzz harness that drives the run controller through the full dialog, scan, conversation and screens stack has to keep building and running now that the upgrade conversation and the run controller take a time source. Its runs need to stay deterministic and reproducible, so it cannot depend on real time.

The harness builds a fake serial channel and a fake dialog, then a detection scan, a reply assembler, an upgrade conversation, phase screens and a run controller, and feeds them the fuzz input. UpgradeConversation and RunController now also take a Clock reference, so this wiring no longer matches their constructors. The Win32 clock would bring wall-clock time into a fuzz run and make crashes hard to reproduce. So I construct one fake clock and pass that same instance to both objects, so the conversation and the controller agree on what time it is. The main program and the on-device scan check get the Win32 clock, and the other rig and the conversation-only fuzzer get the fake one.

Nothing here moves the clock yet. The run rig advances it by the tick period on each tick. Here, any behaviour that depends on elapsed time probably never triggers unless the input drives the clock, and that still needs a look. At the least, the harness should build and its existing invariants should still hold.